When the disk scan finds an autorun.inf on a fixed disk and the user agrees to clean it, the file is deleted outright. If the detection is wrong, nothing can be recovered. A removed autorun.inf should first be kept in the quarantine so it can be looked at and restored later. The same should hold for the other cleaning paths. A file the quarantine cannot keep, for example one over its size bound, must not be deleted. It should stay on disk, and the usual failure message should appear instead of the success message.

Today the disk scan in this test file checks only what the user sees. It shows the scanning line for each disk and the threat question. After an OK it shows the "正在清除…" line, waits one second, turns Label7 green, shows "成功清除…!" and then a box[64] "处理成功！" prompt. After a refusal to delete, the failure texts appear and the file stays. Nothing ties a removal to a stored copy, because deletion is all that happens. Across the project the cleaning paths are getting a quarantine: the ports now carry one, the main window gains a 隔离区 menu item, the threat check covers a store it cannot write to, and the quick scan no longer deletes links it cannot copy. The disk scan needs the same guarantee: copy first, and delete only if the copy succeeds.

I'll treat a failed copy exactly like a refused deletion and not add a new message. The user already understands "处理失败！" with the box[48] prompt, and the failure branch in the code already exists. The file simply has to fall into that branch when the quarantine's add does not succeed. Keeping the text the same also keeps the other tests' expected lines stable.

For the test I'll pull the five success lines into a helper, removed(autorun), since the two-disk test and the new one both use them. The new test writes a small autorun.inf on c and one on d that is one byte over Harness::quarantineBound, then answers OK twice. The expected result is the success sequence for c. For d it is "正在清除…", the wait, "处理失败！", the box[48] prompt, and then the completion line. I assume the harness exposes that bound and a quarantine, and the harness file still needs a look to confirm it. The test then checks the stored copy. The c file is gone and the d file remains. The quarantine lists exactly one item, whose originalPath is c's autorun.inf, whose driveRoot is c's path, and whose condemnedBy is condemned::diskScan. That last field matters because the quarantine window will probably show which scan condemned each file.

There are edge cases to keep in mind. A file over the bound must not leave a partial entry behind, so the count of exactly one pins that down. The ordering of quarantine before delete is shown by the second disk: if deletion ran first, d's file would be gone. The earlier test where deletion is refused should still see no green line. Whether a copy that was stored but whose file could not then be deleted should be rolled back from the quarantine needs checking in the implementation. The threat check test expects an empty list in both of its failure cases, so probably yes.